Pages in ISO-2022-CN (code page 50227) that use CNS 11643 lose their Chinese text. Both the SO-shifted plane 1 and the single-shifted plane 2 decode to U+FFFD, because no CNS 11643 tables are built in. Only GB 2312 works today. Traditional-Chinese content encoded this way should decode to the right characters. Codes outside the tables should still give the replacement character.

At present `decodeCNS11643` ignores its row and cell and returns the replacement character. Its comment says no CNS 11643 tables are built in. `TBuffConvISO2022CN::NextChar` calls it in two places. One is the two-byte path when the SO designation is not GB 2312, which means plane 1 after ESC $ ) G. The other is after ESC N when plane 2 was designated by ESC $ * H. One function cannot serve both planes, since the same row and cell mean different characters in each. So I'm splitting it into a plane 1 decoder and a plane 2 decoder. Each does a `rowCell` lookup in its own map, the same way `decodeKSC5601` and `decodeJISX0212` work. Each call site then picks its plane. The plane maps themselves still have to be generated and added wherever the other row/cell tables live.

I'm relying on `rowCell` to return U+FFFD for rows past a table's end. That matters for plane 2, which probably stops before row 0x7D, so the tests should check that. I'm adding converter tests to the ISO-2022 test. GB 2312 should still decode as before. ESC $ ) G then SO 0x44 0x21 should give U+4E00, the first hanzi of plane 1. ESC $ * H, ESC N, 0x21 0x21 should give U+4E42, and a plane 2 row at 0x7D should give U+FFFD. The existing cases stay as they are: SO without a designation, a single shift without plane 2, and other escapes.